When a tool call's operation does not happen, the reply still looks like a success to the client. A Drive error status, an unreachable Drive, a refused download, a missing argument, a missing local file and a refused authorization code all come back only as explanatory text. Clients and agents that read the result's flags cannot tell that the call failed. Failed calls should report "success": false and "isError": true, with the same text as today. Calls that succeed, such as a delete that Drive accepts, should keep exactly the reply they give now.

Today every tools/call reply is probably wrapped in one envelope: success, type "tools_call", the tool name, a single text content item and a timestamp. The only thing that marks a failure is the wording of the text. Errors read like "Error listing files: …" or "Error: Missing required parameter 'file_path'", and the authentication failure is a multi-line message that starts with "❌ Authentication failed!". The envelope probably reports success as true no matter what. A client following the MCP convention looks at isError and at our success field, so it treats these calls as having worked.

The fix is to let the envelope know whether the operation happened. Only the flags should change. The text must stay byte-for-byte what users already see, because people and prompts depend on it. A failed call should get "success": false and an added "isError": true. A successful call should keep today's line, without isError at all.

The tempting shortcut is to look at the text and treat anything starting with "Error" as a failure. That misses the authentication case, which starts with an emoji. It would also tie behaviour to message wording that anyone could rephrase. So I want each handler to report failure explicitly alongside its text, and the dispatcher to build the envelope from that. I am also not turning these into JSON-RPC error objects. The client still needs the text in content, and these are tool-level failures, not protocol failures. Every failing branch in the handlers needs a look: HTTP error statuses from Drive, transport errors from libcurl, non-2xx on download, parameter validation, local file checks, and the OAuth token exchange returning an error such as invalid_grant. Any existing tests that assert success is true on an error path will need to follow.

There are a few edge cases. A 204 delete with an empty body is a success, and its "🗑️ File f1 deleted successfully" line must not change. A connection failure's message continues with libcurl's own wording after the port number. For that case I can only check the prefix, plus the two flags, by parsing the reply. A Drive 404 on download surfaces the API's own message ("File not found: gone."). That message should pass through unchanged while the call is marked failed.

The test drives a real child process against fake Drive and OAuth servers. The fakes answer 503 on listing, 404 on one file, 204 on a delete and 400 on the token endpoint. A second child points GOOGLE_DRIVE_API_BASE at a port that refuses connections. Each case sends a tools/call and normalises the timestamp. It then compares the result against an envelope built the same way the server builds it, with json_text::reply_line. The comparison covers the prefix of the result the length of the expected envelope. That pins the flags and the exact text, and it keeps the check independent of what follows in the line.

What the test must pin down is that all six failure kinds carry success false and isError true with unchanged text, and that the successful delete carries success true with no isError. Together these show that failure is decided by what happened, not by the message.